The data-driven test for the desktop face index checks each case twice. It checks the expected families and styles from the data rows, and it also rebuilds the expected style list by hand. The second check duplicates what the data rows already pin down. It should go, so the test stays short and each case is stated once, in its data.

The test builds a `DesktopFaceIndex` from the case's faces and compares `Families()` and `Styles(asked)` against the "families" and "styles" columns with QTEST. After that it re-derives the answer a second way. It decides whether any face's family matches the asked name whole, case-insensitively. It then walks `OrderStyles(faces)`, keeping faces whose family matches whole if any face does, and otherwise faces whose `FaceFieldText` cut matches the cut of the asked name. Finally it compares that list with `Styles(asked)`. This amounts to a second copy of the lookup rules inside the test, and it has to be kept in step with the index by hand.

The data rows already state the expected styles for each case, including the cut-name and whole-name situations. That makes the extra comparison redundant, so I drop it rather than rewrite it. The two QTEST checks stay as they are. Other test files are being trimmed in the same spirit. What still needs a look is whether `OrderStyles` and `FaceFieldText` have other users in this file, and whether any header used only by the removed block can now go.